When the start panel refuses to start a shift, a long refusal message makes the dialog wider than the screen. That pushes Start and Cancel off-screen. A recipe that fails to verify (an expired one, for example) is also reported twice, once in its own line and again in the problem line. The refusal should wrap so the panel keeps its width, and each refusal should be stated once.

Right now `problem_` is a single-line label. When `tryStart` gets an empty result from `StartProblem(settings())`, it falls back to `recipeProblem_`. That recipe refusal is already shown in the recipe's own line, so the same words show up in two labels. `recipeFetched` does the same thing when it refreshes an existing problem. Since the label doesn't wrap, a long refusal such as a device path or an expiry note sets the dialog's minimum width, and the buttons can end up off-screen.

My plan is to turn on word wrap for `problem_` and stop filling it from `recipeProblem_`. It will only carry image and settings problems. The recipe refusal stays in its own line. `tryStart` still refuses when `recipeProblem_` is non-empty, and now checks it directly. I'm also setting `summary_`, `recipeLine_` and `problem_` to plain text, so a refusal that contains markup-like text is never read as rich text. An edge case is a refusal where both hold: a wrong image and an unverified recipe. Each is said once, in a different label, and Start stays refused. I'm not doing an elided single line here, because the operator needs the whole reason. The test should cover two cases, a wrong image and an expired recipe. In each, the refusal text should appear in exactly one label, the panel should not be accepted, and `minimumSizeHint().width()` should be the same before and after clicking Start.